Listing a folder in the file list blocks the whole window until the folder answers. A slow or hung folder, such as a stalled network mount, freezes the interface. The list should stay responsive while it waits, show that it is busy, and still report a folder that turns out unreadable. A newer request should win over one still pending.

Today `FileList::list` calls `readFolder` synchronously and returns false when the folder cannot be read. `setPath` and `setPattern` hand that bool back, and `listStart` uses the same path on first show. Any folder that takes long to answer therefore stalls the event loop. I move the read into a reader object that each list owns and that answers through a callback. A bool cannot report a failure that arrives later, so `setPath` gains an optional callback for the unreadable case. It now returns true only when the folder was listed before it returned, which a shared flag records. The reader's reading signal drives a busy cursor on the viewport.

`listStart` must not start a second read while one is pending. The patterns are stored before the answer comes back, so I will keep that in mind. Callers that acted on a false return from `setPath` need a look, and `FolderList` gets the same treatment. Tests should pin down several cases. A fast folder lists at once and returns true. An unreadable folder calls the callback and leaves the items alone. A second request made during a pending one wins. The reading state turns on and then off.